Turning a locale into our date and time format settings misbehaves in two ways. The C locale is treated as a real locale instead of falling back to the defaults. Literal text inside a locale's date pattern is not kept literal. Both should be handled correctly, and each should be testable on its own.

Today FormatSettings::fromLocale takes a QLocale and does all the work in one opaque step. The pattern parsing can only be reached through whatever a real locale happens to return. The C locale gives no meaningful regional settings and should produce the defaults. Dates in Qt's letters can also carry quoted literal text, and that text has to stay quoted when translated into our letters, or it probably gets read as format letters. I will split the parsing into readQtDatePattern and readQtTimePattern, each taking a QStringView. That lets fromLocale return early for the C locale and then feed the locale's patterns through them. Tests can then pass hand-written patterns without relying on a system locale.

The date reader sets the short date pattern and the date separator. The time reader sets the time separator, the leading zero, the 12- or 24-hour clock and the marker position. Putting the marker before the time should give "AMPM " in longTimePattern, and putting it after should give " AMPM". Tests should cover the C locale returning the defaults, a pattern with quoted text keeping that text literal, and a pattern with doubled quotes. They should also cover time patterns with "h" versus "hh", "H" versus "h", and "AP" at either end. The implementation file needs the matching definitions, and callers of fromLocale probably need a quick look.